Frames are always written bottom-up: the header gives a positive height and row 0 of the screen lands at the end of the pixel area. This blocks letting the X server copy the screen straight into a frame's shared memory block, because the server writes rows top first. The copy would come out upside down, so every row has to be repacked by hand. Frames should be able to use top-down row order, with the header saying so through a negative height. Bottom-up must stay the default for callers that do not ask.

Today `frame_layout` builds a layout that only knows width, height, depth, stride, colour table entries, offsets and size. `write_header` sets `biHeight` to the plain height. Both `pack_rows` and `draw_picture` work out a row's address themselves as `pixels_offset` plus `(height - 1 - y)` strides. So the bottom-up order is hard-wired in two places, and the header agrees with it only by convention.

The need comes from the grabber. When the screen's 32-bit pixels match a DIB's, it will ask the X layer to fill the frame block's pixel area directly through MIT-SHM. The server lays rows out top to bottom at a fixed stride, so the frame must store row 0 first. A DIB says that with a negative `biHeight`. Flipping afterwards would cost a full repack, which is the very thing the direct copy is meant to skip.

I'll add a `top_down` field to `FrameLayout` that defaults to false. `frame_layout` gains a trailing parameter, defaulted to false in the header so existing callers keep bottom-up frames. `write_header` negates the height when the flag is set. I'd rather not add a second flip in each writer. Instead one helper, `frame_row`, maps a picture row counted from the top to its stored position, and `pack_rows` and `draw_picture` both go through it. That way the cursor overlay and the packer cannot disagree about orientation, and the header comment on `pack_rows` changes from "bottom row first" to "where the layout stores it". Stride, `pixels_offset` and size don't depend on orientation, so `frame_layout` computes them as before.

On edge cases: `draw_picture` already skips rows outside 0..height before narrowing `frame_y`, so the cast to int32 in the call is within range. `pack_rows` clamps top and bottom to the layout height, so `frame_row` only ever sees valid rows. The partial repack of changed rows still works, because it goes by screen rows and the helper places each one correctly in either order. The remaining work is in the grabber and the X layer, which pass `options.top_down` and the copy target. Whoever consumes the frames should probably be checked to see whether they handle a negative `biHeight`.

Tests should check several things. `write_header` should give `-height` for a top-down layout and `+height` otherwise. For a small image packed both ways, screen row 0 should land first in a top-down frame and last in a bottom-up one, with the padding zeroed. Partial packing of a middle band should touch only the matching stored rows. A cursor drawn near the top edge should appear in the same picture position in both orders. Calling `frame_layout` without the new argument should still give bottom-up.